When the efficiency calibration form saves to an existing file, the user can be asked twice whether to replace it: once by the save dialog and once by the form's own "File already exists, overwrite?" prompt. The user should be asked once, by the form.

The efficiency form's save path already puts its own "Save file" / "File already exists, overwrite?" question, with Yes and No and No as the default, after the file name comes back. The widget save dialog, though, can also ask about replacing an existing file. So the user may answer the same question twice. The prompt service now takes a ReplaceQuestion argument on saveFileName. ByCaller means the dialog stays quiet. ByDialog leaves the question to the dialog. The library form and the data window already pass ByCaller. The efficiency form's save call probably needs the same argument, since it asks for itself.

Dropping the form's own prompt would also remove the double question. I keep it instead, because the test pins its caption, text and buttons, and it behaves the same under the recording prompt service. In the efficiency test I pin that the first recorded prompt is the "save" request and that it carries ByCaller. That test already expects the confirmation as the second prompt and the bytes written after Yes.